A login answer can say success yet carry no usable token: the token is missing, empty, blank, or null. Today such an answer is still treated as a login. The session stores the phone, login name and other fields from it, and the user lands in a logged-in state that cannot act as them. Such an answer should be refused like any other failed login, with the usual error toast, and nothing from it should be written into the session.

Right now `Session::storeLoginAnswer` only checks that `msg` is a dictionary. After that it writes `isSetTradePassword`, `token`, `mobilePhone` and the names into the user defaults, removing keys the answer lacks. `LoginRequest::didLogin` refuses only when `msg` is not a dictionary or the envelope did not succeed. It then dismisses the HUD, calls `storeLoginAnswer` and ignores its result. So a successful answer without a token overwrites the stored mobile and clears the old login token, yet still calls `loggedIn()`. I put the token check inside `storeLoginAnswer` and do not add it only at the call site. That way every caller gets the rule, and "nothing stored" holds by construction. I use `isTrueString` on `msg["token"]`, which should cover missing, non-text, null, empty and whitespace-only values. In `didLogin` I then fold the store into the refusal condition. A false return shows the same error toast, falling back to the system-busy text, and the separate store call after `dismiss()` goes away. The header comment needs the new false case too.

The test should try each shape on top of an otherwise full `msg`: no token, empty token, blank token, null token, and an empty `msg`. Each one must return false, and a mobile seeded earlier must survive untouched. It should also leave the user not logged in with an empty login name. Last, a real token must still store, and the mobile must come from the answer.